When the market report runs and one of the four gain lists fails to arrive, or arrives as an error page or garbage, the previous day's good lists are already gone: each run deletes them before downloading. Any HTTP 200 answer is also taken as a list and parsed. Nobody can tell afterwards which download failed or why. The last good lists should stay in place until a complete, valid set has arrived. Malformed answers should be refused. A run should report, per file, what went wrong, so that failures can be diagnosed instead of showing up as empty reports.

Today `startMarketInfoRun` deletes each list's download and its parsed plist before queueing the request. The request then writes straight to the final path. `downloadMarketReportComplete` parses whatever came back as long as there is no transport error and the status is 200. `QueueFinishMarktReport` reports only if all four parsed plists exist. One bad list therefore destroys the day's files and puts nothing back. An error page served with status 200 gets parsed as if it were a list. The single-list path, `downloadMarketGainListNow`, has the same flaw and reduces every outcome to a bool. The direction is also guessed by searching the path for "SortUp", which is fragile; the list entry already carries its direction.

My plan is to stage. Each request downloads to an incoming name next to the real file. The completion handler looks up which list the staged path belongs to through `gainListOfStagedDownload` and returns quietly if the path matches no list. It checks the status, the bytes and the content with `isGainListText`, and parses into a staged plist using `list->direction`. When an answer is unusable, the handler calls `rejectResponse` with the text from `unusableListAnswer` and deletes the staged file. That probably marks the request as failed, so the error surfaces later; I need to confirm `rejectResponse` sets `error()`. At queue finish, `promoteStagedGainLists` renames all staged files into place only if all four staged plists exist. Otherwise it removes the staged files and leaves the old downloads alone. I chose this over validating each file and writing it in place because a partial set must never replace a complete one. I still remove the final parsed plist at the start of a run, so an old plist cannot stand in for today's.

For diagnosis, `MarketInfoRun` needs every request it issued. Until now `lists_` was filled only when reporting on the caller. It will always collect the four requests, and the finish handler is attached only when not reporting on the caller. A new `failures()` walks the lists and the two score requests. For each finished request that has an error, it emits the file name taken from the URL after its last slash, followed by the error text.

`downloadMarketGainListNow` becomes `std::optional<std::string>`: nothing on success, otherwise the reason. It goes through the same staging path. It returns the transport error as is, and the unusable-answer text when the status, the read or the content check fails. If the final rename fails, it says which path could not be replaced. Its callers have to move from a bool to this optional, and I still need to find them all. The library's score-list handlers get the same treatment: the score handler stages beside `todayStr_score.txt` and renames only after `paserSortResult` accepts the text, and both reject otherwise.

Edge cases: a read failure is treated the same as bad content. The staged download may also be left over from a crashed run, so each run clears the staged download and staged plist first. A rename failure during promotion returns false, and the report is skipped rather than run on a mixed set. Some files may already have been moved by then, which I accept.

The test should make one list garbage and the score lists 404. It should also pre-write "yesterday" into a rising list and into the score plist. It then checks that no report happens, that both files still read "yesterday", and that `failures()` gives exactly the three expected messages in order. No `.incoming` file may remain in the gains directory. A following good run must replace the rising list.